When the database connection drops and reconnecting fails, the stop box currently tacks the driver's raw error text onto our message. That text can name the server account. It is also unhelpful to the operator, who cannot tell why the reconnect failed. The box should keep driver text out and give the reason in plain words the operator can act on.

In `failed`, when the reconnect attempt fails, the code writes `why` to the log with qWarning. It then builds the box through `boxText`, appending `e.detail()`. That detail is the lost session's driver text, and the comment already admits the connect failure's own text may name the account. So the box should state our sentence, ended with a full stop by `UiServices::withFullStop`. All driver texts should go only to the log. The operator still needs something actionable, so I take a reason worded for users from the data layer, `connectReasonForUser()`. I append it on its own line only when it is non-empty and `data` is present.

I probably need to add that reason function on the data side. It has to classify connect failures, such as a server that asks for a password when none was given, which also means the user may be unknown there. Trimming the SQLSTATE suffix from the driver text helps that classification. A test with a fake server that asks for a cleartext password should pin down that the box carries the reason and no raw driver text.